The batch tests of the main window repeat the same setup by hand in every test. Each one types the output path into the "Video" page, switches back to the "Batch" page and adds the input rows one at a time. Each one then scripts the two questions that start every batch run: "Start Batch encoding ?" and "Perform check on each file ?". The result is long tests where what makes each test different is lost in boilerplate. If a prompt's wording or the setup steps change, every test has to be edited. The tests should state only what is particular to them.

Today the batch tests in this file all open the same way. They call Find<wxTextCtrl>(mainFrame::kIdOutput)->SetValue(...) with a path in a temp dir, then notebook()->SetSelection(0) to return to the "Batch" page. After that they call batch.Add once per input. Before pressing kIdEncodeBatchButton they queue two question expectations with the title "Framewell". The first answers true to "Start Batch encoding ?". The second answers "Perform check on each file ?" with whatever the test wants. That setup appears in the page-switch test, the save/load/encode test, the cancel test, the failed-check test (twice), the duplicate-output test (inside its loop) and the missing-jar test.

None of that repetition is behaviour under test in most of these cases. It is the preamble. The setup is already awkward because of an ordering detail: the output has to be set on the "Video" page before the rows are added on the "Batch" page. Otherwise the rows don't pick up the folder their outputs go to. The BatchProbe helper already wraps list selection, pressing buttons and reading labels, and it holds m_frame and m_prompts. So it is the natural home for these two steps. A free helper in the fixture would also work, but the probe is what every one of these tests already builds, and it already carries the prompts recorder the questions go to.

I'll give BatchProbe a Fill method that takes the output path and an initializer list of input paths. It sets kIdOutput, selects notebook page 0, then calls Add for each input in order. Inside the probe I can't use the fixture's Find or notebook(), so I'll look the controls up with wxWindow::FindWindowById against m_frame: kIdOutput for the text field and mainFrame::kIdNotebook for the notebook. I'll use dynamic_cast, the same way Label already does. I'll also add ExpectStart(bool checkFirst), which queues the two questions with the second answered by checkFirst. The prompts that follow stay in each test, because they are what differs: the finished notice, the cancel question, "Input file not found" and the duplicate-output error. I'm leaving them there on purpose.

There is one ordering subtlety. Some tests set kIdGenerateHtml to false before the rows are added, and that must still happen before Fill. Those tests also used to set the output before unchecking the box. Moving the output assignment after the checkbox should not matter, since both happen before any Add. The duplicate-output test uses dir.file paths rather than TestMedia paths, so Fill has to accept any std::string-convertible path. The initializer_list of std::string handles that, as long as Add takes a string. In that test's loop, ExpectStart(checkFirst) maps directly onto the loop variable. The failed-check test calls it twice, once true and once false, for its two passes.

Nothing outside the test file needs to change for this. The other work going on nearby follows the same spirit of deduplication. The "Video" column headings are built by one Heading helper, the two encode menus are built by one lambda, and the save-as dialog is split from the plain subtree save. But those are independent of this refactor.

The tests themselves must keep pinning down exactly what they did before. After Fill, the page-switch test still checks that Paths() lists both inputs in order, that rowCount is 2 and that batch mode is on. The prompt expectations must come out in the same order with the same titles and texts. VerifyAllShown still guards against any question going missing. If every test passes unchanged in its assertions, the helpers are behaviour-preserving.